Error reporting across the com code is inconsistent. The resource table reader and the ELF section reader each carry a private helper that fills in the error text and then need a second line to return an empty result. The file replacement code has its own variant, the registry code uses yet another, and the manifest parser writes into the error pointer without checking it, so a caller that passes no error pointer crashes on a bad manifest. Every failure path should report its message the same way, tolerate a missing error pointer, and return in a single statement.

Today the resource file keeps a private `fail(QString*, const QString&)` in its anonymous namespace. It writes the message only when `error` is non-null and returns `false`. Because `ResourceTable::parse`, `readElfSection` and `elfSection` all return `std::optional`, that `false` is useless to them. Every failure site therefore calls `fail` and then writes `return std::nullopt;` on a second line. The pattern repeats for the bad magic, the unknown version, the cut-short count, an entry outside the table, an unterminated type, an unopenable file, a non-ELF file, both damaged section table cases, a section outside the file, and the "carries no resources" fall-through.

The real cause is that there is no one helper that every file shares. The file replacement code has a `fail(error, path, code)` that builds a fixed "cannot write" message and returns `bool`. The registry code uses `failWith<T>`, which needs the result type spelled out at each call. The manifest parser has no helper at all. It assigns `*error = ...` directly and then returns `std::nullopt`. That last one is a real defect: the other readers accept a null `error`, but `Manifest::parse` dereferences it unconditionally.

I want one shared `fail(error, message)` in a common header. It should write the message only when the pointer is non-null, and it should return something the caller can hand straight back, whatever it returns. The resource and ELF functions need that value to become an empty `std::optional<ResourceTable>` or `std::optional<QByteArray>`. `replaceFile` needs it to become `false`. Registry and RegisteredClass need it to become an empty optional of `ClassEntry`, `QJsonObject` or `RegisteredClass`. The natural shape is a small result object that converts to any empty `std::optional<T>` and to `false`. I prefer that to templating on the result type the way `failWith<T>` does, because callers then never repeat the return type. I also prefer it to a `bool` helper, which is exactly what forced the two-line pattern here. I have to check that the `bool` conversion and the templated optional conversion don't make any call ambiguous, particularly inside the `damaged` lambda in `Registry::read`, whose return type is deduced.

In this file I delete the local helper, include the shared header, and collapse each failure into `return fail(error, ...)`. The messages themselves stay word for word. In the file replacement code the message building remains a local concern, so it becomes a plain function that returns the "cannot write '%1': %2" text, and both exits return `fail(error, cannotWrite(path, ...))`. The `errno` versus saved `code` choice there stays as it is. The manifest parser moves onto the same helper, which gives it the null check for free. The registry and RegisteredClass call sites swap `failWith<...>` for `fail`. `failWith` itself probably becomes unused and should be removed once I confirm nothing else refers to it.

There is one edge to watch. `Registry::locate` clears `error` on its not-found path and `findProgId` inspects `error->isEmpty()` afterwards. Those paths don't go through the helper, and their meaning must not shift. `RegisteredClass::find` also relies on `why` being empty to tell "not registered" apart from "registry damaged", so the helper must never write to the pointer when it is null. It also must not clear the pointer when no message is given.

Tests should pin a few things down. `ResourceTable::parse` and `elfSection` should return an empty optional with the exact existing message for each malformed input, and should still return empty, without crashing, when `error` is null. `Manifest::parse` should handle a null `error` for a library with no file, a class with no id, broken XML, and a missing root. `replaceFile` should return `false` with an unchanged "cannot write" message when the temporary file cannot be opened. And the registry lookups should still tell "not registered" apart from "damaged" exactly as before.